Greyed command icons, the ones shown for commands that cannot be placed twice, look blurry on high-density screens, while the normal icons are sharp. They should be just as crisp at double pixel density, in the shadow colour, and at the same on-screen size.

Right now Greyed asks the icon for a 16 by 16 pixmap at the default device pixel ratio, converts it to ARGB32, and paints every pixel with any alpha in the shadow colour. It then wraps the result in a QIcon. That greyed icon exists only at 16 physical pixels, so on a screen with a ratio of 2 Qt scales it up and it goes soft. The source icons are probably SVGs, judging by the paths in CommandIconOf, so they can be rendered larger at no cost. I ask for the pixmap at logical size 16 by 16 with a ratio of 2.0, recolour it the same way, and set the ratio of 2.0 on the resulting QPixmap. That last step is what keeps the icon at 16 logical pixels instead of doubling its size on ordinary screens.

A neater approach would be a QIconEngine that recolours at whatever ratio is requested. That is more than this needs. Hardcoding 2.0 covers the usual high-density case, and on a standard display Qt just scales the image down. The alpha test and the colour fill stay as they are.

A test should check that the greyed icon's pixmap reports a 16 by 16 logical size, and that its opaque pixels are all in the shadow colour.